The control-index enums for several panels are incomplete, so code cannot address a number of controls. On the group page these are the reset buttons and the hold reset value. On the teach page they are the row number, auto-increment, data-to, reset and the buttons that open the two teach panels. The data panel's show-graph button has no index, the data page's charts and graphs have none, and the recorder's graph panel has no enum at all. Every control the callbacks touch needs a stable, documented index, so that handlers and panel layout agree and nobody hard-codes numbers.

Right now each panel enum starts at 2 and ends with a *_CTRL_END sentinel. GroupPageCtrl lists GROUP_TABLE, HOLD_TABLE and GROUP_COLOR_GROUP. TeachPageCtrl lists only TEACH_TABLE. DatapCtrl stops at DATAP_COLORBOX. DataPageCtrl stops after the SIMREF range. The callbacks that are named in the comments (CBF_ButtonResetGroupTable, CBF_EditNo, CBF_ButtonShowGraph, CBF_GraphRGB, CBF_Graph2D, CBF_Graph3D, CBF_PanelGraphGraph and others) have no enumerator for the controls they serve. They either can't be written cleanly or rely on literal numbers.

My fix is to append the missing controls to each enum just before its END sentinel. Appending keeps every existing value where it is, so current users of GROUP_TABLE, TEACH_TABLE, DATAP_COLORBOX and the DPAGE ranges keep their numbers. Inserting in the middle would shift indices that layout code probably depends on. The sentinels move up, which is intended. Anything that sizes arrays or loops by *_CTRL_END still needs a look, to confirm it allocates or iterates over the new count rather than a cached literal.

For the data page, the charts differ by page but share slots. DPAGE_RGB_CHART serves as the RGB traces on page 0 and the RGB strip chart on page 3. X, Y and INT charts go on page 1, the plane and intensity graphs on page 2, and the three projections on page 3. I'm documenting the page reuse in the comments. The alternative, a separate enumerator per page, would create indices that some pages never populate.

The recorder graph panel gets its own GraphpCtrl, placed next to the other small popup enums. Its seven graphs are RED, GREEN, BLUE, X, Y, INT, TEMP, running from GRAPHP_GRAPH_RED to GRAPHP_GRAPH_TEMP = RED + 6. That matches the existing range idiom used by DPAGE_MINMAX5 = DPAGE_MINMAX0 + 5. The same holds for GRAPHP_VALUE0..VALUE6, which follow that order. GRAPHP_SIGNAL carries the signal number 0..6, so code can compute GRAPHP_GRAPH_RED + signal and GRAPHP_VALUE0 + signal, provided the signal order and the graph order stay identical. I'll say so in the comments. The close button comes last.

Edge cases: the signal value must be clamped to 0..6 before it is used as an offset. Otherwise it can land on SIGNAL, a VALUE slot, CLOSE, or outside the panel's controls. The teach "No." is a row 0..30, matching the 31-row teach table. The hold reset value edit box sits next to the hold table, whose row 1 is HOLD FAIL. Any code that maps the reset value onto rows should respect that. Other files need the panel construction code to create controls in exactly this order. The callbacks also need to use the new names, and whatever opens GRAPHP from DATAP_SHOW_GRAPH has to be wired up.

A test should pin down that the existing enumerator values are unchanged. It should check that GRAPHP_GRAPH_TEMP - GRAPHP_GRAPH_RED == 6 and that GRAPHP_VALUE6 - GRAPHP_VALUE0 == 6. It should also check that each panel's built control count equals its *_CTRL_END, so the layout and the enum can't drift apart.